The per-model tests never check where the key page puts its key codes' group box, or its picture and key-grid frames. A look could move that box, as template 153 does, and the tests would not notice. The KV431 expectations should record the box's expected place so the test catches any drift.

Today the key page template builds the group box round the key codes with kUnaddressed at 4, 31, 248, 140. Because it has no id, no look can move it, and no test can find it. The looks that use key template 153 need it at 4, 34, 245, 140. I give the box a real id in PageIds.h and use that id in KeyPageTemplate. ThreeKeyPages then moves the box the same way it already moves the other template controls.

For the tests, ModelExpected gets a keyPlaces vector that defaults to empty. For KV431 I pass std::nullopt for directHeader and list the group box at the template's plain 4, 31, 248, 140. That ties the test to the template default for a model with no override. The KV433 file gets the same entry. KV431e and KV433e list the moved box plus the picture and key-grid frames. Models that give no key places keep the empty default. The test that compares these places against the built key page probably still needs to be written or extended, and it should look controls up by id.